The simulated exchange ignores whether a query is a continuation ("next page") request. A next request of a paged transaction is answered like a first request, even when the caller forgot to copy the previous answer's key into the input block. It is also answered for t0150 and t0424, which are fetched whole and have no next page. The real broker refuses such requests. The simulator should do the same: answer with a broker message only, no data, saying which key is missing. Client paging bugs then show up in tests instead of looping silently.

Right now TSimAnswers::Answer takes the transaction code, the layout and the input hash, and dispatches straight to the per-transaction builders. Nothing tells it whether the request is a continuation, so it cannot tell a proper first page from a bad next page. The first step is to carry a `next` flag from Submit through the pending answer and AnswerHeld into Answer. The exchange header is changing to take it anyway. Answer then checks it before it dispatches.

I'll put the check in its own helper that returns an empty reply when the request is fine. Answer then returns early only when the reply's Before is non-empty. That keeps the dispatch chain untouched. The paged transactions and their keys go in a small static table: t0425 cts_ordno, t1301 cts_time, t8410 cts_date, t8412 both cts_date and cts_time, and t1637 time. I prefer the table to an if-chain per code, since one loop handles multi-key entries. t0150 and t0424 are refused outright with a message saying everything comes back at once.

A key counts as missing when it is empty after trimming. Two extra cases need care. t0425's first page is asked with 0 or blank, so a value that parses to zero or less counts as missing. For t841x, 99999999 means "latest" and is never a real continuation key. The refusal uses the new kNoNextKey code, and the text names the transaction and the missing field. Transactions not in the table, other than t0150 and t0424, pass through unchecked. Tests should pin down several cases: a next request with an empty key for each paged transaction, t8412 with only one of its two keys, t0425 with "0", t8410 with 99999999, t0150 and t0424 under next, and a valid key that still returns data.